Writes made through the write allowance are handed to a separate writing thread and reported as done before they reach the disk. A write that fails there is only logged, and its error surfaces on the next write of that file. A program asked to stop can drop writes that were not begun. The allowance also counts sizes from pending contents rather than the file itself. A write that returns should be finished, with its own error, and the allowance should count what is actually on disk.

Today `write_as` sends both WRITE_REPLACE and WRITE_OVERWRITE through `mebo_replace_file_behind`. That call makes the plan and buffers the contents on the caller's thread, and the file itself is written later on the writing thread. `mark_of` has to match this: it first asks `mebo_size_written_behind` for the size of a pending write and only stats the path when there is none. So `before` and `after` in `write_allowance_write` can reflect memory rather than disk. The `errno` read after the write belongs to the hand-off, not to the write, and a failure shows up only on some later write of the same file.

I want to go back to calling `mebo_replace_file` directly, keeping REPLACE_SYNC_LATER for a replace and REPLACE_SYNC_NONE for an overwrite. The slow part stays off the caller, because the sync still goes to the syncing thread. Making, writing and renaming the file return to the caller. With that, `mark_of` needs only the path: a stat before and after gives the real file count and growth, and the folder argument no longer matters there. The write-behind entry points go away entirely, along with the waits for them in `mebo_fopen` and `mebo_fopen_inside` and the `behind` field of the plan. Any other caller of `mebo_writes_behind_wait` or `mebo_writes_behind_end` probably needs to be found and changed too. The end-of-program path should wait for the syncs handed over unless the program is asked to stop.

A test should check that a failing replace returns nonzero from `write_allowance_write` itself and gives back the files and bytes it took. It should check that right after a successful write, the allowance matches the stat size. It should also check that a WRITE_APPEND and a WRITE_FOLDER are counted as before.